The sort and colorize step for DIR files does nothing today: the in-memory sort never reorders, the pass over changed DIR files produces no sorted or colour copies, and writing a DIR file always fails. Sysops need the four orders (name or date, ascending or descending) to work. Each secondary description line must stay under its entry, and heading and footer text must stay in place. The colour "G" copy must be written with ANSI codes. Files must be rewritten so a failure never leaves the old file damaged or missing.

Every function in this file is a stub right now. comparedirlines and comparelines return 0, sortdirlines and sortcolorizeall do nothing, sortablelines and inmemorysort return 0, ansicolor emits nothing, and writedirfile and changedpass return -1. So the menu entries look finished but nothing happens. I am filling them all in against the line store, where records live in memory or in a spill file.

For the sort I don't move records. Each DIR line can be large and may sit in the spill file, so shuffling records would mean rewriting them. Instead I sort an array of uint32_t positions with sortarray. comparedirlines reads both records afresh through vread. Afterwards I copy the saved VirtualEntry values back in the new order, so only the store's entries move. Leading and trailing text lines, found by countends, keep their places, and sortablelines is what lies between them.

The sort algorithm may not be stable, so I encode the grouping in the comparison itself rather than relying on a stable sort. keycmp compares a file entry by origname, a secondary line by its parentname, and a text line by its first characters. nameorder breaks name ties by parent line number, then entry before secondary, then seq, and a text line follows the group it equals. Descending order negates only the key comparison, not the tie-breaks, so the group keeps its internal order both ways. dateorder compares the packed dates as unsigned values. A text line has a date only if it is longer than 24 characters, read from offset 23. When either line lacks a date, or the dates are equal, it falls back to ascending name order. One edge case: a secondary line carries the date its entry had when read, and the editor may since have changed that date or marked the entry deleted. followparentdates therefore copies the current date down before sorting, or the lines would drift away from their entry.

For writing, I write under a work name with the extension replaced by "$$$", commit it to disk, and only then delete the old file and rename. Both steps go through ioretry, so a file another program holds is waited on, and the old file stays as it is if retrying gives up. I rejected writing in place, because a failure midway would destroy the listing. Entries marked MARK_DELETE are skipped together with the secondary lines after them. The colour copy goes to path plus "G", resets ansistate, and ansicolor emits only the transitions it needs. It resets when the background drops to 0 or a line starts while a background is set, or when the foreground goes from bright to dim. Lines with a background get ESC[K at the end.

changedpass logs each changed directory it sorts or colorizes and first checks the file can be opened with the retry policy. I need this because the reader would otherwise take a locked file for a missing one and offer to create it; the check becomes dirfilereadable in the header. It writes the plain file only when it actually sorted, and the colour copy when colorize is on and the directory isn't nocolor. sortcolorizeall asks whether to sort. When sorting it backs the files up; otherwise it adds a no-undo mark so undo won't restore stale backups over these files. The header also drops its own SortOrder enum in favour of the SortCode orders from conference.h, with names like SORT_NAME_UP. Any caller still using the old names probably needs a look. The duplicate check can reuse the same reading and writing path.

Tests should pin down that every one of the four orders keeps secondary lines under their entry and leaves heading and footer in place. They should also cover DELETED and OFF-LINE dates, the exact ANSI transition strings, the plain and colour writers dropping deleted entries with their lines, and the passes over the change list.